Working out grapheme clusters for a line's columns costs too much on ordinary text. Only a few fixed ranges count as plain: ASCII and Latin-1, kana, kanji, Hangul syllables and full-width forms. Any other character, such as Cyrillic, Greek or a plain supplementary character, sends the line through the full boundary finder. The first look also always covers at least 256 units, even when the caller only needs a handful of columns. Text with no joining characters should take the cheap path whatever its script. Callers should be able to say how far into the line they expect to go, so short walks stay cheap. Results must not change.

Today `ColumnClusters::reach` takes a piece of the line that is at least 256 units long, or twice one more than the requested index, plus two units so the next code point can decide the last boundary. If every unit in that piece passes `standsAlone`, every position is a boundary. If even one unit fails, it runs `QTextBoundaryFinder` over the whole piece. `standsAlone` only knows a few fixed ranges. So a line in Cyrillic, Greek or Arabic without marks, or one with a single plain astral character, pays for the slow path. The cause is that the test asks whether a unit is in a known range. It should ask whether the unit could ever join.

I want the fast path to ask ICU for each code point's grapheme cluster break class. Other, Control and LF mean the code point cannot join anything. Every other class, including CR, Extend, ZWJ, Regional_Indicator, Prepend, SpacingMark and the conjoining jamo L, V, T, LV and LVT, sends the piece to the finder as before. I keep `standsAlone` as a cheap first check, so the common ranges never call ICU. I also considered widening the range table, but it would never cover every script, and the property is the exact rule the finder uses. A high surrogate followed by a low one is combined into one code point before the lookup. An unpaired surrogate is looked up on its own. A pair split at the end of the piece does no harm, because the column cut already keeps pairs whole.

The second cost is the fixed 256-unit minimum. I'll make it a constructor argument, `firstPiece`, that defaults to 32. That way a caller who only needs a few columns doesn't classify a long prefix, and a caller who knows it will go further can say so. The places that construct `ColumnClusters` still need a look to decide whether any should pass a larger value. An edit-surface test about joining a lone CR and LF now expects one undo where it used to expect two. The behaviour behind that probably changes elsewhere, and I should confirm it.

Tests should check that plain Cyrillic text and a plain astral character give a boundary at every position. A combining mark, a ZWJ sequence, a pair of regional indicators, conjoining jamo, a Thai spacing mark and CR LF must still join. Boundaries near the end of a short first piece must match what the full finder reports.